Every window turns resource strings from Recursos into display text in its own way. The analysis window calls QString::fromUtf8 directly. The drawing and mirrors windows each keep a private helper. The report has another one. The focus and centre marks in the mirror test drawing ("F", "F'", "C") are hard-coded and not in Recursos at all. Any change to how resource text is produced, such as translating it, would have to be made in many places and would be easy to miss somewhere. All user-visible resource text should go through one shared path.

In this file, every place that shows resource text converts it with QString::fromUtf8 on a Recursos constant. That covers the table headers built in Tabela, the column-width measure in AjustarTamanho, the spot scale label and Airy legend drawn in TSpotAnalise::Desenhar, the window title, and the convention label in the TfrmAnalise constructor. Other windows do the same job through file-local helpers, Texto in two places and r in the report code. The mirror drawing even keeps its mark symbols as local QStringLiteral constants. The real problem is not a wrong result today. The problem is that there is no single point where resource text becomes a QString.

I'll route all of these through one shared conversion function, TextoRecurso. Then a later change to how resource text is produced touches one function instead of every form. Each window could keep its own helper and change them all when needed, but that is exactly the duplication that lets one window fall out of step. So I'm removing the local Texto and r helpers rather than having them forward to the shared function. In the report file that leaves an empty anonymous namespace, which is harmless. The F, F' and C marks move into Recursos as EspelhosFocoReal, EspelhosFocoVirtual and EspelhosCentro so they follow the same path as the other text.

AjustarTamanho needs care. It sizes name columns by measuring the RitcheyChretien text with the table's font metrics. That measure must use the same conversion as the text actually shown, which the combo boxes in the other windows now get through TextoRecurso. If the two ever differed, the column could be too narrow for the real label. The header titles are measured from the header items themselves, so they follow automatically. Format strings such as FmtEscalaSpot pass through FormatarN after conversion. Whatever the shared function does, it must keep their placeholders intact, or the scale text will break. Tabela takes a raw array of const char* column names, and each entry goes through the same function, so the header labels stay consistent with everything else.

Other call sites across the project probably still use QString::fromUtf8 on Recursos constants or similar helpers. They need a look so that nothing is left on the old path. The shared function also has to be declared in a header that this file and the others include.

A test should check that the analysis window title, the table header labels and the convention label equal TextoRecurso applied to the matching Recursos constants. It should check that the name column is at least as wide as the converted RitcheyChretien text plus its padding. It should also check that the mirror test drawing labels its focus and centre marks with the converted Recursos symbols. If the function is plain UTF-8 conversion for now, those tests also confirm the visible text has not changed.